When the display's render thread cannot create its OpenGL context, the window never finishes loading. Each tick tries again and gives up before the scene is built, so the interface waits forever and the user is never told why. It should instead come up with an empty scene, like when the renderer itself fails to start, and report that OpenGL 4.5 core is needed. Separately, the replies the render thread sends back to the interface thread (a finished model replacement, a newly added animation, a fitted camera) should reach the interface in the order they were sent.

Right now `OnTick` returns early whenever `renderContext_` is null and `MakeRenderContext` fails. The next tick tries again and fails the same way. `BuildLoadedScene` is never reached, so the loaded model is never turned into a scene and no problem text is shown. From outside the window just looks stuck loading. The renderer-start failure inside `BuildLoadedScene` is already handled well: it drops the renderer and adds "the renderer cannot start: OpenGL 4.5 core is needed" to the problems. A missing context is really the same situation and should end the same way.

So I will remember the failure in a render-thread-only `contextFailed_`. Each tick will try to make a context only while there is none and no earlier attempt has failed, and it will carry on to `BuildLoadedScene` instead of returning. There, a failed context means no `CRenderer` is created at all. The problem text is then added whenever the renderer ends up null, whether the context failed or `Initialize` failed, so the message stays identical in both cases. I am not retrying the context. A failure on one tick will most likely fail on the next, and retrying is exactly what hid the problem before. What the later parts of the tick do with a null renderer and no context should match the existing no-renderer path, but `DrawFrame` and the presentation code still need a look to confirm they never touch a null `renderContext_`.

The second part is the replies to the interface thread. `ReplaceCurrentModelLater`, `AddAnimationLater` and `FitModel` each post their own lambda through a functor-style `QMetaObject::invokeMethod` from the render thread, so each reply lives inside its own queued Qt event. I want the replies to be data the window owns. `Answer` will push them onto an `answers_` vector under the existing `jobsLock_`, then queue a call to a new `Q_INVOKABLE` `DeliverAnswers` by name, which only signals that something is waiting. `DeliverAnswers` swaps the vector out under the lock and runs the replies outside it, so a reply that posts new jobs cannot deadlock on `jobsLock_`. If several answers pile up before the interface thread runs, the first delivery drains all of them in push order and the later queued calls find an empty vector, which is harmless. The header also needs the declaration, the `Q_INVOKABLE` and the member.

One detail: the swap leaves `answers_` with no capacity, so the buffer is not reused the way the jobs vectors are. That is acceptable for replies this rare.

Since frames allocate and free their own memory, the soak test should measure heap use while holding a `SceneLock`, so the render thread sits between two frames and the numbers stay comparable. That covers the model-size baseline, the warm measurement and the final one. Beyond that, tests should pin down three things. A window whose context cannot be made still finishes loading and reports the OpenGL message exactly once. The `done` callbacks of the model and animation calls still run once each on the interface thread. Several replies queued in one burst all arrive, in order.